When a graphics tool's step cannot keep its pixels, the error message box is built with a raw string-id lookup, a manual UTF-16 conversion and a bare numeric style code. This call site should use the shared localized-text path and the named icon style instead. That keeps the message text and its error icon consistent with the rest of the application and easier to maintain.

Today TVxGraphicsTool::CommitChanges, after the model has restored the image and closed the edit, shows a message box. It does this by calling LocalizedString(5410), wrapping the result with QString::fromStdU16String and passing the literal 16 as the style. The literal is opaque, and the conversion is boilerplate every caller repeats. Because the file pulls in settings/VxLocalizer.h only for this one call, it is tied to the low-level localizer.

I'll switch the include to framework/VxText.h and call Text(5410), which presumably returns a QString directly. I'll pass MbIconError in place of 16. I should confirm that MbIconError really equals 16 so the icon shown does not change. I also need to check that nothing else in this file still needs VxLocalizer.h. A test should check that a failed commit still shows string 5410 with the error icon, and only when Application() is non-null.